The command-line programmer gives confusing errors when options are mistyped. If a command option is given twice, or given last with no value, qtrprog reports it as an "unknown option". Repeating a flag also fails, though it should mean the same as giving it once. A global option such as --edition, --lang or --dir with no value is read as the command name, and one given twice quietly keeps the last value. A --dir that names no existing folder silently runs with empty settings. Each of these cases should stop with a clear usage error. Message text should fill in every %1 placeholder, and a message should still say something readable when the language file has no text for it.

Today `Context::Option` consumes only the first matching name and the value after it, and `Context::Flag` consumes only the first occurrence. Anything left over ends up in `Positionals`. Any leftover argument that starts with a dash is reported there as "unknown option X". So a second `--out`, a trailing `--out` with no value, and a second `-f` all produce the same message, and that message is wrong for all three. The option is known; the user misused it. I want the leftover to explain itself.

To do that, `Positionals` needs two facts: whether a command ever asked for this name as a value option, and whether an earlier occurrence of the same name was already consumed. I'll have `Option` record every name it is asked about in a `valueOptions_` set, whether or not the name is found. Then, for a leftover dash argument, I scan the args for the same text at a used position. A small helper turns these two facts into one of three texts: "unknown option", "given twice" or "needs a value". I prefer this to letting `Option` itself reject duplicates, because `Option` returns a string and has no error path. `Positionals` already is the single place where leftovers become errors.

Flags are simpler. Saying `-x` twice is harmless, so `Flag` should mark every occurrence used and return whether any was seen. That way a repeated flag never reaches `Positionals`.

The global options are parsed in a hand-written loop in `Main`. Each value-option test there carries a `hasValue` guard, so `--edition` as the last argument falls through to `break` and is then treated as the command. I'll put the three global options in a map from name to target string and keep a set of the ones already given. A repeat, or a name with nothing after it, returns through `usage` with the same helper text. The `usage` lambda gains a message number, defaulting to 9001. Then the missing-folder case can use message 2023 with the folder as its argument. There is one subtlety: `usage` calls `StartUp` with `dir`. So I save the bad path, clear `dir` so startup falls back to ".", and then report. Otherwise the error itself would probably load its texts from the missing folder. The check uses the `error_code` overload of `is_directory`, so it does not throw.

`Message` currently does its own lookup. It replaces only the first `%1`, and when there is no text at all it prints the bare argument, or nothing. The profile side is gaining a `MessageText` that tries the current text base, then English, and then falls back to "message N: arg". It replaces every `%1`, resuming the search after the inserted argument so an argument that contains `%1` cannot loop forever. `Context::Message` should just call that, keeping the same output format. This file needs `<set>` for the new members. I still need to check that the `Context` declaration gains `valueOptions_` and that `std::map` is available here.

Tests should pin down the cases below:
- A global option given twice exits with the usage code and "option --dir given twice".
- A trailing global option says it "needs a value".
- A repeated command value option says "given twice", and a trailing one says "needs a value".
- A name no command asks for still says "unknown option".
- A repeated flag succeeds.
- A nonexistent `--dir` exits with the usage code and message 2023 carrying the path.
- Message text with two `%1` placeholders gets both filled.